Save As writes over an existing file without asking first. It should ask before replacing any file that is not the document's own, and if the user says no, it should go back to the save dialog. The check must recognise the document's own file when it is reached by another spelling of the path, so the user is not asked about it.

Right now saveAsCommand takes whatever runSaveDialog returns and writes to it. To ask first, the commands need two things from the file layer: whether a path exists, and whether two paths name the same file. So the files interface gets fileExists and sameFile. The real implementation uses std::filesystem::exists and std::filesystem::equivalent, both with an error_code. A plain string comparison would miss paths like sub/../a.stx, and equivalent handles them. Any error, including a path that does not exist, has to count as "not the same". The test double in the command tests needs the same two overrides.

The test in this file should fix that contract against a real directory. A path that exists reports true and a missing one reports false. A file compared with itself is the same file, and so is an alias that runs through an existing subfolder, which means the test has to create sub before checking. Two different files are not the same. A missing path compared with itself is false, and so is a missing path compared with an existing one.